The table that turns a GDI+ pixel format into bits per pixel is written out twice: once in the decoder session that reports depth in its open reply, and once in the viewer's image class. If the two copies ever drift apart, the decoded picture and the viewer could report different colour depths for the same image. I want one place that defines this mapping, used by both.

Today the decode session has a file-local depthOf that switches over the known GDI+ format codes and returns 1, 4, 8, 16, 24, 32, 48 or 64, or 0 for anything unknown. PictureDecodeSession::open then falls back to 32 when it gets 0. ViewImage::bitsPerPixelOf repeats the same switch inline after GdipGetImagePixelFormat. I want a single shared function. The decode protocol module already holds small pure helpers such as turnPixels and pixelBytes, and the viewer can include decoding/decode_protocol.h, so I am putting depthOfPixelFormat there. It takes a plain std::uint32_t, so the header does not need GDI+ types. The session then calls it instead of its local copy, and ViewImage::bitsPerPixelOf returns decoding::depthOfPixelFormat(format).

Each caller keeps its own handling of the 0 result. The session still substitutes 32. The viewer still returns 0, both for a failed lookup and for an unknown format. The mapping itself must stay exactly the same, including the several codes that map to 16, 32 and 64. Because it is now pure, a test can cover every listed format code and check that an unlisted value returns 0.